When a classic push button has keyboard focus, its dotted focus rectangle should sit a fixed four pixels inside the button's outer edge, matching the classic look. Today its position shifts with the frame state and doesn't land there consistently.

In draw_push_button the focus rectangle is built from r, the inner rectangle left after the border is drawn, plus an inset of 3 when the button is framed and 2 otherwise, each reduced by one. So its position depends on how far the border code has already shrunk r and on the framed flag. That ties the dotted outline to border details. It moves between default and non-default buttons instead of staying put. I want it anchored to the button's outer rect and inset by 4 on every side, whatever the frame state. Working from rect rather than r keeps it independent of the border drawing.

The test should draw a focused 75×23 button and look at row 4 between x = 4 and 70. Since DrawFocusRect alternates dots with the face colour, that span should hold exactly 34 non-face pixels. Row 5, between the side edges, must be pure face grey. That proves the top edge is on row 4 and not elsewhere.